When a search or found-standards result window is widened, the extra width should go entirely to the standard ("norma") column. The other columns should keep their widths. Today the test only checks that the columns fill the viewport and that no cells are cut. It does not show where the added width ends up, so a regression that spreads it over every column would go unnoticed.

The test ResultGridsGiveTheStandardTheFreeWidth resizes each result window, search and found, to 1000×600 and then to 1400×700. At each size it asserts two things: the summed column width equals the viewport width, and no cell is cut. Its name promises that the free width goes to the standard, but nothing checks that. Any layout that fills the viewport without truncating cells passes, including one that stretches every column in proportion.

I want to record the viewport width and the standard column's width, found via the model's columnOf("norma"), at both sizes. Then I assert that the growth in the standard column equals the growth in the viewport. That is the direct statement of the rule, and it holds even if the base widths shift with the font. I also hoist the window's object name into a local so the failure messages stay short. The layout code itself probably still needs a look to make sure it actually gives the whole difference to that one column.